The shared small test tape is offered as a set of loose free functions: one for the blocks, one for raw bytes, one for WAV, one for the signal. Tests that damage a block or change the signal must rebuild audio by hand from synth internals. I want one coherent test-tape helper that carries blocks and signal together and renders any form on demand.

Today this chunk-lister test pulls in tests/small_tape.h. It writes its input with small_tape_raw() and compares against the hex of block 2 taken from small_tape(). Elsewhere, tests that corrupt a block or cut the signal combine small_tape_signal() with synth::render_tape and synth::to_raw_bytes themselves, or they keep local helpers such as wav_of. That spreads knowledge of the synth pipeline across many test files. A value that holds both the blocks and the signal lets a test change either field and then ask that same value for raw(), wav(), or signed_samples(). That is more uniform than adding yet another free function for each variant.

For this file the change is mechanical. It includes tests/support/tape_maker.h in place of the old header, writes small_tape().raw(), and uses small_tape().blocks. Every caller of the old header has to move the same way. WAV callers should pass the previous format explicitly, 16 bits and 2 channels, so the header offsets the fault tests rely on stay valid. The existing assertions pin the behaviour down: the chunk lines and the hex of block 2 must still match.